When a query says "order by" a text column, the database sorts by character codes. The program sorts text with its case-insensitive, locale-aware collator everywhere else, so lists read from SQLite or PostgreSQL come out in a different order. Queries should order text the same way the program does, on both engines.

The fuzz harness calls RewriteStatement with only the SQL, the schema and the dialect. It runs the Postgres rewrite just to show that it does not crash, and it keeps the SQLite result. RewriteStatement now needs a fourth argument: the collation that "order by" on a text column receives. On SQLite that is kTextOrder. On a server, PostgresEngine::TextOrder picks an ICU collation of the program's locale or of its language, then "und-x-icu", or falls back to "C". The harness cannot ask a server for its collations, so I pass a fixed quoted name, "und-x-icu", for the Postgres form. For SQLite I pass kTextOrder, as the SQLite engine does. That keeps the fuzzed SQLite rewrite matching what actually runs.

Edge cases the fuzzer can reach include "order by" followed by nothing, terms inside parentheses, and a qualified column with asc or desc. The rewrite must not crash on any of these, and any refusal must still carry a description. The harness already aborts on a refusal that says nothing. The headers the harness includes probably need to provide kTextOrder, which is worth checking.